Meshes and the deck have nothing to ask for part geometry while the add-in is loaded, so they cannot find the shapes they need. The drawing's shape source should be available from load to unload and tied to the application's lifetime. That way geometry lookups work for the whole session and stop cleanly when the add-in unloads.

Right now AcCadApplication's constructor sets up the controller, registers the custom classes in table order, builds the class hierarchy and installs the reactors. The destructor removes the reactors and the "CAEP" command group, then unregisters the classes. Nothing in this lifecycle owns the shape source from topo/acShapeSource.h, so there is nothing for mesh and deck code to query. I'll give the class a std::unique_ptr<AcShapeSource> member and forward-declare the type, which keeps the header light. I'm using an owned member rather than a global so its lifetime exactly matches the application.

In the constructor I create it last, after the reactors are installed. If it throws, the existing catch block unwinds the earlier work. In the destructor I reset it first, so it goes away while the reactors and classes still exist. The header comment needs to describe this lifetime. A test should check that the source exists once construction finishes and is gone before the reactors are removed. I should also look at whether the source's constructor or destructor depends on reactors or classes, and confirm that the catch path still cleans up when creating the source fails.